In the payment tests, the fixture payment that belongs to the second account ("other") still points at the main account's owner record and bank record. No real account would hold data like that. It also means the "belongs to another account" case does not test what it claims: a lookup that ignores the account could still resolve those references and pass. Each account's payment should refer only to an owner and a bank in that same account. Then excluding the other account's payment has to come from account filtering, not from odd data.

Right now the fixture sets up the main account's bank (901, 工商银行) and a category (606). The payment helper writes a baseinfo row with the owner id in expand8 and a hard-coded cw_id of 901. Payment 805 is tagged with the "other" account, but it still uses owner "740" and bank 901, and both of those rows carry the main account's ztname. So the one row meant to prove cross-account separation depends on the main account's data. If the code under test resolves owners or banks by id without checking the account, it still finds them. If it does check the account, the references dangle, and the row may drop out for the wrong reason.

I'll give the other account its own owner and bank rows, both tagged 'other'. The owner gets the same code AB#101 and the same name 张三 as the main account's owner on purpose. The bank gets the same bank name. With that, nothing but the account can tell them apart, so any match by code or name would collide and show up in the test. Payment 805 then points at the new owner id 749.

For the bank, I'll have the helper choose the cw_id from the existing optional account argument: 909 when an account is given, 901 otherwise. A separate bank parameter would also work, but every call site would need to change, and the only case that differs is the other-account one. main_tree stays '606', and that row is the main account's category. Whether that reference also needs an 'other' counterpart still needs a look, depending on whether the code under test joins on it.

The related slip and bank-transfer fixtures have the same problem and get the same kind of fix. Their other-account rows should point at an 'other' owner or bank too. The tests should pin down two things. First, the main account's owner AB#101 shows exactly the three payments 801–803 and never 805. Second, that holds even though the other account has an owner with an identical code and name, so only account scoping can be the reason 805 is left out.